The program forgets everything when it closes. Whatever the user set up in the main window and the preview window is gone on the next start, so it has to be set up again every time. The program should remember what the last run left behind and restore it at start-up. That stored state belongs to the user and lives in their per-user settings.

Today main creates the QApplication and installs the Chinese Qt translations. It builds TForm1 and the preview TForm7, links them, and hands the about dialog to form1. Then it shows the window and opens a project named on the command line. Nothing is read from or written to settings, and the application has no organization or application name. A default-constructed QSettings would therefore land in an unnamed location. So I set the organization and application names right after the QApplication exists and before anything touches settings.

I open the user's settings through a helper returning a unique_ptr<QSettings>. Tests can then put it elsewhere; they turn on QStandardPaths test mode so they never touch the user's own file. The settings object is created in main after both windows, so it lasts through the event loop but is destroyed before the windows are. I wire both windows to it before form1.show(), so geometry and the like are applied before the first paint and before a project is opened. Tests should check that a second start restores what the first one left, and that test mode keeps real settings untouched.